The dish editor mishandles pictures and typed numbers. If a dish's picture file is on disk but cannot be decoded, saving the dish overwrites that file with whatever picture the editor still holds, possibly the previous dish's, or with nothing. An untouched picture should keep its file byte for byte. Also, the target weight, target price, people count and line quantities accept full-width digits, units, currency signs or out-of-range values only loosely, or silently read them as something else. Bad input should be refused with a clear message instead of changing quantities.

Today `LoadDish` decodes the stored picture through a local `readPicture` helper. When decoding fails, it leaves `Picture` as it was. That is the picture of whatever dish was open before, or an empty image. `TakeTexts` then copies the page's picture into `Picture` on every accepted edit. `SaveDish` always re-encodes `Picture` with `PictureFile::Store` at quality 80 into the dish's file. So a file the reader cannot handle, perhaps because it is over the allocation limit or in an odd format, gets replaced on the next save. It may be replaced by another dish's picture or probably by an empty result. A picture that does decode is also re-encoded even when nobody touched it.

I want the document to remember the on-disk path of a picture it could not read, in a `PictureKept` member. `SaveDish` then copies that file's bytes to the target path instead of encoding. I could simply skip writing when nothing changed. But saving under a different keep number or name needs the file to exist at the new path, so a byte copy through a new `PictureFile::Keep` is the right shape. `Keep` returns early when source and target are the same canonical file. It writes through `QSaveFile`, so a failure leaves the old file intact and is reported like a `Store` failure. After a successful copy I point `PictureKept` at the new path, so later saves copy from where the file now lives. I move the reader into `PictureFile::Read` so the recipe document can share it; it does the same kind of load.

Anything that really sets the picture must drop the kept path. That covers `SetPicture`, `ClearPicture`, and `TakeTexts` when the page says the picture changed. `TakeTexts` therefore gets a `picChanged` flag and only then overwrites `Picture`. Otherwise the page's null image would wipe out the remembered file. Every caller of `TakeTexts` and the header declaration need updating. `LoadDish` clears `PictureKept` before each load, so one dish's path cannot leak into the next.

On numbers, the shared helpers now read full-width text and return a value or a reason. `AdjustWeight` reads `MWText` with `ReadEntry` over 0 to `kQtyMax`, allowing a trailing "g". `AdjustPrice` uses `ReadMoneyEntry`, which removes the backslash, both yen signs and a trailing 円, and checks the Money range. I can then delete the local yen stripping there. Both return the message before summing or scaling anything, so bad input leaves the lines and `DataModi` untouched. `quantityPeople` narrows `QninText` before `Val`, so full-width digits count. It still falls back to 1 below 1.

In `SetQtyText`, `q.qty` is now a plain double. The per-line weight is rounded to two places and checked with `QtyRangeError` before it reaches `ToSingle`. This way an oversized entry is refused with a message rather than stored as a truncated or infinite float. `WEI` and `WEI2` stay unchanged on refusal.

Tests should cover several cases. Load a dish whose picture file does not decode, save it under another number, and check that the new file's bytes equal the original's. Check that the old dish's picture is never written there. Check that `TakeTexts` with `picChanged` false keeps the kept path, while `SetPicture` and `ClearPicture` clear it. For numbers, "１２０ｇ" should adjust weight, "abc" should give `kNotNumberMsg`, and a negative weight should give the range message. "￥1,200円" should parse as a price. An out-of-range quantity should be refused with `WEI` unchanged.